A tracker gateway is being added: clients announce to a 127.0.0.1 address that is written into their command lines. When Quorvane exits and starts again while those clients keep running, the gateway comes back on a new port. The clients that survived the restart then announce to an address where nothing listens. The port keeper already holds the control channel's listening socket across runs. It should hold the gateway's listening socket as well, when there is one, and give it back to the next run, so that clients left running keep a working announce address.

Today `PortKeeper::start` forks a detached keeper. Before execing it, the child duplicates the TCP listening socket to fd 3 and the Unix rendezvous socket to fd 4, points 0 to 2 at /dev/null, and closes everything from fd 5 upward with `close_range`. A run that connects through `join` polls for an answer for up to `answerWithinMs`. It expects a "K<pid>" text and one SCM_RIGHTS header that carries exactly one fd, whose length must equal `CMSG_LEN(sizeof(int))`. That fd becomes `m_listening`. Only one socket survives between runs, so the new gateway cannot keep its port.

I want to carry the gateway's listening socket as an optional third fd. On the start side I add a `gatewaySocket` parameter, with -1 meaning none. In the child I duplicate it above 10 the same way as the others, then `dup2` it to 5, and close from 6 upward in place of 5. When no gateway is given, fd 5 stays closed, and the keeper can tell that case apart by checking SO_ACCEPTCONN on it. That avoids another argument or a change in protocol. The `_exit(127)` check also has to fail when a gateway was asked for but could not be duplicated. Otherwise the keeper would start quietly without it.

On the join side, the control buffer has to grow to `CMSG_SPACE(2 * sizeof(int))`. If it stays at the one-fd size, the kernel truncates the rights and sets MSG_CTRUNC. The old exact-length test would then drop the whole handover. I accept either length: one int fills only `listening`, two ints fill `listening` and `gateway` in the order the keeper sends them. Any other length gives nothing, and `join` returns null. One leak needs care: if `listening` somehow comes out negative while `gateway` was received, `gateway` has to be closed before returning null. The constructor takes the new fd and keeps it in `m_gateway`. The destructor closes it unless the caller has taken it with `takeGatewaySocket`, the same pattern `m_listening` uses.

I considered starting a second keeper just for the gateway. It would double the processes and the client tracking, and the two could end at different times. Sending the gateway's fd in a separate SCM_RIGHTS message seemed worse than one header with two fds. A single recvmsg can then read everything, and a keeper that holds no gateway still sends the one-fd form, which a new run handles just as before. I put the default -1 on the header's `start`, so callers that pass only the listening socket keep compiling. The other callers need a look: the start path in TransferList probably has to pass the gateway's socket, and any test that passes `path` and `program` by position now also has to pass a gateway argument ahead of them.

On edge cases: if fd 5 already happened to be occupied in the child, `dup2(gateway, 5)` replaces it, which is what I want. If no gateway is given, `close_range(5, …)` behaves as it does today. In the keeper, `handOver` should set `msg_controllen` from the real count. Otherwise the receiver sees a header length that does not match the padded space.

Tests should start a keeper with a real helper and both a TCP listener and a gateway listener. A join should then return both sockets, each still listening and bound to the original ports. A start without a gateway should return -1 from `takeGatewaySocket` while the listening socket still arrives. Taking the gateway socket should leave the destructor with nothing to close. A rejected handover should leak no fds. A process-level check that a second run sees the same gateway port after the first exits would pin down the behaviour that matters.